The scripted sheet roads are copied into each test file. That covers the printer sheet that types 128 into the Configure options dialog, the forms-page tray selection, and the document sheet's OK-or-cancel road, and the copies are starting to drift. Tests also need a road that opens the options dialog only to read back what it shows. They need to run that road with or without a tray change, then OK or cancel. These roads should be shared and consistent across suites.

Today the refusal tests and the exports scenario each script dialog 7500 and the sheet themselves. DeviceSheet types 128 into 7091, blurs and OKs, then clicks 7049 on page 1 and either OKs or cancels. DocumentSheet chooses between QueueScenarioSheet and an inline cancel. The exports file keeps its own QueuePrinterSheet and QueueFormsPageTray. No shared helper can read the dialog's current value. I'll declare three helpers in the support header next to QueueScenarioSheet. QueueDocumentSheet(ok) and QueueMemorySheet(ok) just cancel the sheet outright when ok is false. QueueMemoryReadBack takes a std::function<void(UiDialog&)>, which needs a forward declaration of UiDialog and <functional>.

The callback runs on the sheet's thread. The exports caller therefore wraps its read in UncountedAllocations so the harness's own string is not swept. The read-back cancels the options dialog so the memory field is not changed, and it applies the tray and form choice on page 0 only when asked. The callers in both test files switch to these helpers. Tests should pin down that the value read back matches what was stored earlier, and that the cancel roads leave state unchanged.